The stats provider does too much work per report and per meminfo read. Each request looks up its registry id in an ordered map, and every meminfo line is matched by key search, even though the lines rarely change between reads. Make these hot paths cheaper without changing results.

Right now Report finds the local id with registryToLocal_.find on a std::map for every stat instance. ReadMemory calls MeminfoId(line.key) for every line on every read. Meminfo keeps the same line order from one read to the next, so I can remember the key and id found at each position. When the key at a position still matches, I reuse the id. When it differs, I look it up and store the new pair, so a changed file stays correct. The registry probably hands out dense ids, so after RegisterWithRegistry I build a vector indexed from the lowest registry id. I only build it when the span is at most twice the map's size plus 64. Otherwise I leave it empty and fall back to the map.

Holes in the vector get kUnregistered, which is INT64_MIN. I can use it as a sentinel because local ids it could clash with, such as negative ones, are checked as id < 0 separately and never equal INT64_MIN. The index uses unsigned subtraction, so an id below the first one wraps around and fails the bounds check. I also change IsWildcard so it no longer calls strlen. Tests should check that an unregistered id still logs the error. They should check that sparse ids go through the map. They should also check that meminfo with reordered or added lines still maps every key correctly.